Today the program links libpq directly, so every station loads the PostgreSQL client library at startup. With it come the TLS, Kerberos and LDAP libraries it depends on, even on stations whose accounts use SQLite and never talk to PostgreSQL. Those stations pay the extra startup time, and they need libpq installed just to start. The PostgreSQL client should only be loaded when a PostgreSQL connection is actually opened. If libpq is missing or too old to provide what is needed, opening that connection should fail with a clear connection error instead of the whole program failing to start.

Right now the PostgreSQL connection code calls libpq functions by name: PQconnectdbParams, PQexec, PQexecParams, the pipeline calls, PQgetResult, PQclear and so on. That makes libpq a load-time dependency of the whole executable. A station on a SQLite account set still maps libpq and its chain of TLS, Kerberos and LDAP libraries before main runs, and if libpq is absent the program does not start at all. I want libpq to be loaded lazily, on the first PostgreSQL use only.

The approach is to load it at runtime with QLibrary and reach every function through a table of function pointers. I list the libpq entry points this file uses once, in an X-macro. That one list generates the struct members, typed as decltype(&::f) so the header's prototypes give the exact signatures. The same list generates the resolve step, so the declarations and the lookups cannot drift apart. The table sits behind a function-local static in pq(). C++ makes that initialisation thread-safe, it runs only when something first touches PostgreSQL, and afterwards every call site just reads pq().PQwhatever. I keep including the libpq header for types and enums such as PGresult, Oid, ExecStatusType and PG_DIAG_*. Those cost nothing at runtime. I considered using plain dlopen, or a separate plugin. QLibrary is already available, handles platform naming, and keeps all of this in one file.

For loading, I first try "pq" with major version 5, which is the usual soname. If that fails I retry without a version, because some systems install only the unversioned name. If both fail, I store a message that includes QLibrary's errorString. If the load succeeds but any symbol fails to resolve, I record the first missing name as "too old". The pipeline functions are the likely ones to be missing on an older libpq. I keep the result as an error string rather than throwing inside the static initializer. That way the failure is cached and every later attempt reports the same thing cheaply.

The PgConnection constructor is the single entry point, so it checks pq().error before anything else and throws a DbError with SQLSTATE 08001. That is the same code a refused connection already uses, so callers treat it as a normal connection failure. Every other pq() use happens only on a live connection, which could not exist if the load had failed, so those call sites need no null checks. ClearResult and resultError also go through pq(). They only run on results from a working library. Every direct libpq call in the file has to be rewritten, including the destructor, next(), endOfResult, take and sameColumns. One I must not miss is the plain PQclear in the drain loop. Beyond this file, the build still needs the libpq headers but must stop linking the library. That probably lives in the build configuration and needs a look. Qt's Core module already provides QLibrary.

On edge cases: the QLibrary object goes out of scope once the initializer returns. QLibrary does not unload on destruction, though, so the resolved pointers stay valid for the life of the process. That is intentional, but I should confirm it against the Qt version in use. PQsetNoticeProcessor takes ignoreNotice as a plain callback, which still works through the pointer.

For tests, I want a SQLite-only run to complete without libpq mapped into the process. On Linux I can check that through the process's memory maps, if that is practical. I also want opening a PostgreSQL connection with no libpq on the search path to throw DbError with 08001 and the "not found" message, not crash. The existing PostgreSQL suite should pass unchanged once the library loads normally.